Copy and Export Page in the page editor both write the current page record to a file, but each carries its own copy of that logic. The two should share one way of saving a record, so that later fixes to how records are written reach both commands.

Today `PageEditor::copy()` and `exportPage()` each run the same block inside `guarded`. It calls `buildRecord()`, opens a `SafeSave` on a path, writes the record and commits. The only difference is the target. Copy writes to the workspace clipboard file from `m_workspace.filePath(WorkspaceFile::clipboard)`, and Export writes to the path the user picked. A change to one copy could easily miss the other. I will move the block into a private const member that takes the path. Each command then calls it inside its own `guarded` lambda, so failures still go to the standard error box as before.

I am not moving `guarded` into the helper. Each caller keeps its own early returns, the `selectedPosition() < 0` check and the empty-target check, plus its error handling. The header needs the declaration and a short comment. Behaviour should not change. A test should confirm that Copy followed by Paste round-trips a page, and that an exported file holds the same record bytes as the clipboard file.